The stock query window tests check that each window lists its lines and goods. They do not check that the window gives its report every dataset and field the report reads. A report can therefore break silently while the window tests still pass. Each stock query window should be verified to meet its report's data contract.

The parameterised test StockQueryWindowTest already opens each stock query window in turn. It queries the lines and checks fields such as colorcn, unitcn and id_1, takes a screenshot, and asserts that no dialogs were raised. Nothing ties the window to the report named in its kind(). If the report expects a dataset or a field the window no longer exposes, the failure only shows when someone prints. The cheapest place to catch that is right here, inside the per-window loop, after the window has been populated.

I plan to construct an lc::ReportWindow from w->kind().reportName, with the window as the source. Then I assert that contractProblems() is empty, and I print the joined problems in the failure message so a mismatch names the missing pieces. This needs the reports/report_window.h include. It also probably needs ReportWindow to compute contract problems on construction without showing anything. That still needs a look. The assertion should pin down that every dataset and field the report reads is present for each query window instance.